The relay's whole world is handed around as one bundle that mixes fixed wiring with state the relay carries from cycle to cycle: databases, screen, printers, preview, clock, regional settings, establishment name and the running counters. Anyone who needs one piece gets all of it, and a copy can drift from the live state. The main settings window also exposes every designer control publicly.

I want the relay to take its fixed collaborators separately from its mutable state and status counters. I want the window's controls private. Tests must still be able to reach the controls, and behaviour must not change.

Today the tickets window tests build a full relay environment in the `hooks.relayEnv` lambda. That environment packs the main db, the tablet connection, the screen, the printers, the preview, the clock, the regional settings, the establishment name and a state object into one value. A cycle is driven with `runRelayCycle(r.env)`, and the counters are read through `r.state.relay.ticketsFailed`, `ticketsWaiting` and `rowsSetAside`. The main window test reaches straight into `TFormPalms` members: `ComboBox2`, `TicketsButton`, `BitBtn1`, `StatusLine`, `RadioGroup1`, `Timer2` and `Timer3`. All of this works, but it couples everything to one oversized type and to the form's public generated members.

The root issue is that one object carries two lifetimes. The wiring is built fresh each time from things the window owns. The state must persist and be shared. When the tickets window asks for the environment it gets a value, and the state inside it only stays live because of how it was assembled. I am splitting it into an immutable parts bundle and a separate relay state. The parts hold the main db, the tablet, the screen, the outputs and the establishment name. The outputs probably group printers, preview, clock and regional settings. The state is handed out by reference. So the tickets hooks become two: one returning the parts, one returning a `RelayState&`. The cycle hook takes `(const RelayParts&, RelayState&)` instead of a single mutable env.

I could keep one env type and just make it const-correct. That still forces every consumer to depend on screen and printers when it only wants counters. Returning the state by reference matters here. When the tickets window discards a waiting ticket, the test expects `r.relay.status.ticketsWaiting` to drop to 0 with no cycle in between. A copied state would silently break that. The counters move under a `status` member, which groups what the status line shows apart from the rest of what the relay keeps, such as `memo2`.

For the form, the generated UI goes behind a private `ui_` pointer built in `setUpControls`. I won't reopen the members, so tests reach them through a small test-only accessor header, `test::ui(&palms)`. Its companion helpers replace the removed `selectorText` and `addressText` on the form. Edge cases to keep in mind: the `*tablet` dereference has to happen inside the lambda, at call time, because the tablet connection belongs to the fixture. The `RelayStatusLine` the form creates itself stays a direct member. Layout must not shift: `TicketsButton` stays at (90, 354), `BitBtn1` at (8, 354), and neither overlaps `StatusLine` or `RadioGroup1`.

Other things move with this. Inserting a ticket in tests now uses `db::exec`, since the exec helper belongs with the database layer. The fixture gains `r.cycle()` in place of passing an env. The palms tests change their `cycle` function type and `leaveSelectorWith` to match. The window's header comment has to describe the new hook signature and say the form implements the destination and reporting interfaces, not ScreenValues. `Relay::rows` is still used for queries, and I'll leave it as is.

The tests should pin that nothing observable changes. Failed, waiting and set-aside counts must read the same after reprint, discard and retry. A cycle driven by `Timer2` must still relay an order to K1 while the tickets window stays open and non-modal. A reprint must use the selector's current text K2 and carry the marker line. The button geometry must be unchanged, and no errors may be reported.